The debug key list and debug command lines are drawn straight to the screen from a hook in the middle of the frame. They should instead be collected as text lines that the frame itself draws at the end of its overlay pass. That way the frame decides what text lands on the picture, and the lists can be inspected without drawing anything.

Today Client_DebugKeyText and Client_DebugObjectInput take nothing. Each walks its list, either the virtual keys or the command lines, and calls font_DrawShadowedString directly with the debug font at x 10, starting at y 10 and stepping 16. Because the drawing happens inside a render debug hook, no test can check the text without a canvas, and the frame cannot control the order. I'll give both functions a RenderTexts* out parameter so they push entries with shadowed set and the same font, position, colour and mode. The header needs render/render.h for the type.

I could keep the hook and buffer the text inside it, but handing the frame an explicit list through RenderFrameInput is simpler. Client_Draw can fill it through the net debug overlayTexts callback. When the debug font is missing, nothing should be pushed. A test should check the pushed text, coordinates and shadow flag for the command lines, and check that no lines come out without a font.